Clicks and function keys on the main window reach their handlers only through Qt signals that are connected at start-up. That ties the command router to the concrete window class and makes tests spy on signals. The window should hand each command and function key directly to its routing once it has started. It should ignore them before then. Tests should be able to see the calls by overriding the window's hooks.

Today `Command` emits `commandIssued` and `FunctionKey` emits `functionKeyReleased`. `OnInitDialog` connects these signals to `RouteCommand` and `OnFunctionKey`. So nothing acts before start-up, and the router takes a `CProgrammerDlg&`. The control tests use `QSignalSpy` on those signals.

I'll drop both signals. `OnInitDialog` sets an `m_routing` flag. `Command` calls `RouteCommand(*this, id, parent)` only when the flag is set, and `FunctionKey` calls `OnFunctionKey` the same way, which keeps the "nothing before start-up" behaviour. Keeping the signals would mean routing through a signal hop that only the tests need.

The router will take a narrow `CommandWindow` interface instead of the dialog. The window then has to implement the interface, including `EndWindow`. The command_router and window_job includes here become unneeded. The production recording moves to the operations recorder at the same time, so that include changes too.

The control tests should subclass the window and override `Command` and `FunctionKey` to record their arguments. A test should pin down that clicks yield the expected ids and parents, and that nothing routes before `OnInitDialog`.